The Blowfish tests in TestTpCrypto fail now and then for no real reason. In roundTrip, the check that the ciphertext does not contain the plain text sometimes fails for very short inputs, because random IVs can reproduce those bytes by chance. In corruptInput, the "cbc bad padding" row sometimes decrypts with valid padding. Both tests should pass every run and still check what they are meant to check.

roundTrip checks that enciphered does not contain plain whenever plain is non-empty. With a random IV, a one-byte plain text shows up somewhere in the random-looking output in a few percent of runs, so the check is flaky for short inputs. Dropping the check entirely would lose the property for longer texts. Instead I only make it when plain.size() is at least 7. At that length a chance match is practically impossible, so the check stays meaningful without being flaky. I'll add a comment explaining the threshold so nobody "fixes" it back to isEmpty.

The "cbc bad padding" row currently XORs the last ciphertext byte with 0x5a. That scrambles the whole last plain block. The comment calls the chance of valid padding negligible, but it is really about one in 250, since a final byte of 0x01 is valid padding on its own. A deterministic corruption fixes this. In CBC, flipping a bit in the previous ciphertext block flips the same bit of the last plain block. So I XOR the last byte of the block before the last, at size − BlockSize − 1, with 0x5a. That always turns the padding byte of "configuration" (0x03) into 0x59, and 0x59 is never a valid padding length.

This depends on good encrypting exactly that 13-byte string with 8-byte blocks. The offset also assumes an 8-byte IV in front, so the previous block always exists. If that fixture ever changes, the comment and the expected byte must change with it. The row should pin down that Decrypt reports failure on every run.